With the dark theme on, the top bar's popovers, such as the zoom list and the "align to label" list, do not look like the rest of the themed interface. The side panels show the theme's panel colour with light text, but these popovers need to match them, both behind their rows and around them, with readable light titles. Today nothing checks this, so a popover can quietly fall back to another background. I want the popovers to match the panels under the dark theme, and a test that fails if they stop doing so.

The top bar opens its lists in a Popover, and the rows inside it are a PopoverRows view, reached through reSizeVC()->tableView() for the zoom list and alignLabelVC()->tableView() for the align list. The side panels already take Theme::Panel with light text once Theme::apply has run on the application. The popovers probably get their background from another source, perhaps their own painting or a palette that the theme's sheet does not reach. That still needs a look before I change anything. Either way, the outcome I want is that the rows and the popover's frame both show the panel colour.

To check it, I want to test what is actually drawn, not the palette or the style sheet, because one layer can paint over another. So the test calls Theme::apply on the running QApplication, opens each popover the way a user would, grabs it to an image, and reads pixels. The zoom list opens with a click on sizebtnBtn() and comes back from reSizePopover(). The align popover opens with showRelativeTo(bar). A small table of cases keeps both runs the same, and SCOPED_TRACE names the one that fails. Each popover is closed after its check.

Sampling needs care in a few places. The first rows may be thin separators, so the test skips rows whose height is above 0 and below 10 and samples beside the text of the first real row, a few pixels in from the left. It maps that point into the popover and scales it by the grab's devicePixelRatio. A second sample at the popover's top middle, three logical pixels down, covers the frame around the rows. To prove the titles can be read on the panel, at least one pixel must have a gray value above 200. Any such pixel counts, which is enough to catch dark text on a dark panel without pinning down the font.

Theme::apply changes global state: the application's style sheet, palette and style. Other tests in the same fixture run after this one and expect the default look. So the test saves styleSheet(), palette() and style()->name() first and restores all three at the end, recreating the style through QStyleFactory. That needs the QApplication, QStyle and QStyleFactory headers along with the theme header. The test should pin exact equality with Theme::Panel.color() at both sample points.